The printed team overview becomes unreadable when a team has many test columns. Every column is shrunk by the same factor to fit the page, so names, dates and numbers are all cut off with ellipses, even though the font could be a bit smaller. When the table is narrow, its columns are stretched across the page instead. What I want: if the table fits at the normal size, print it unchanged. If it does not, use a modestly smaller font, within a sensible floor. If it still does not fit, cut the wide zones column first, and only then squeeze the other columns.

Right now `ColumnWidths` measures each column in the fixed 7.5 pt `BodyFont()`. A column's width is the widest of three things: the longest word of its header, a quarter of its group title, and its widest cell. It then adds some slack. After that it always rescales every width by `total / sum` whenever the sum is positive. That one proportional factor causes both symptoms. A wide table is squeezed evenly, so `elidedText` cuts nearly every cell. A narrow table is blown up to the full page width. The font never changes, so the page has no room to give except by cutting text.

I want to fix this in stages. First, take the natural widths in the 7.5 pt font. If their sum is more than the table width, pick a smaller point size in proportion, `7.5 * width / sum`, but never below 5.5 pt. Text advance grows roughly with point size, so one ratio comes close. I then measure again in the chosen font rather than trusting the estimate. To do this I pull the measuring out into a helper that takes the font. I also let `BodyFont` take a point size, keeping 7.5 as the default so the header and footer keep using the usual size.

Second, once the widths are measured in that font, anything still too wide comes out of the last column, the zones. It holds long free text that can be elided without losing much. I shrink it to whatever is left after the other columns, but keep at least 12 % of the total so it never disappears. Only if the table still overflows after that do I fall back to scaling every column evenly. I also stop scaling when the sum is already within the width, so a small table keeps its natural widths and is not stretched. I could just keep the old even scaling and only shrink the font, but that would still ruin short numeric columns before touching the one column that can easily give way.

I am dropping the rule that a column must be at least a quarter of its group title. The method's name spans all its columns in the upper header half, so padding each column by a fixed share of that name probably only wastes width. This is exactly the width that is short on crowded pages.

The whole table has to use the chosen font, not just the width calculation. That means the bold header font is made from it, the body cells are painted with it, the eliding metrics use it, and so does the `pad` taken from its average character width. Otherwise the cells would be measured in one size and drawn in another. Row and header heights come from `Layout`, which probably still works from the 7.5 pt metrics. That needs a look, but a smaller font inside a taller row only adds some vertical slack. For an empty header, the natural widths are empty. The zones step needs a `!w.empty()` guard, and the final scaling does nothing because the sum is zero.

As for printing, the existing dialog test only checks that a PDF of some size is written, which would not catch any of this. A test should cover four cases. A narrow table keeps 7.5 pt and its widths add up to less than the total. A wide table gets a font between 5.5 and 7.5 pt and its column widths add up to no more than the total. When the font floor alone is not enough, the last column is reduced before the others. Before the final even scaling, the last column is never squeezed below 12 % of the width.